A mailbox whose server is slow to send its greeting can be polled twice at once. While the client has its TCP connection open but is still waiting for the greeting, its own timer, a double click on the mailbox in the list, or a general check can each start a second session. That second session cuts off the first, and the user sees a connection error instead of their new mail. A mailbox that is still connecting should count as busy, so every repeated request is ignored and the first session finishes normally.

The guards that decide whether a mailbox may be polled probably look at whether the client is connected, not at whether it is busy. In the sleep handler the loop that aborts sessions skips every client whose `Connected()` is false. A client that has opened the socket but not yet received the greeting probably does not count as connected in that sense. So that window falls through every check: the per-box timer, the `ListeBoites` origin and `InterrogationGenerale` all see a free mailbox and start a new session, which tears down the pending one.

The fix is to make `Occupe()` the single measure of "something is in progress on this client", covering the time from connecting through the greeting until the session ends. Every gate that now asks `Connected()` should ask `Occupe()` instead. The sleep handler in the main form is one such caller: it must also abort and quit a client that is only halfway through connecting, or going to sleep would leave it dangling. I need to check the gates in the scrutation code (`Timer1Timer` and whatever it calls for each origin) and any other `Connected()` guards, and confirm `Occupe()` becomes true at the moment of connect, not when the greeting arrives. I prefer this to adding a separate "connecting" flag that every caller would have to remember to test alongside `Connected()`.

Edge cases: the client must stop being busy after a normal end, after an error and after an abort, or a mailbox would stay blocked forever. A repeated request that arrives while the box is busy should be dropped quietly, not queued and not reported as an error.

To test this I need a way to hold a client in the gap before the greeting on purpose. I'll write a small relay on localhost in front of the test Dovecot POP3 port. It forwards client bytes to the server straight away, but keeps the server's output, greeting included, until it is released. It also counts incoming connections. The test loads one mailbox pointing at the relay and runs the poll. A short timer checks until the relay has a connection. At that point it records whether the client reports busy, fires the three kinds of trigger (the box's own timer, the list, the general check), and then releases the relay.

Afterwards the test must show five things:
- the client was busy during the wait;
- the relay saw exactly one connection;
- the deposited message was counted, so the box shows "1";
- error string 1012 never reached the UI;
- the client is no longer busy at the end.